Today the player can hold two separate kinds of prepared next-track player. One is the scheduled gapless successor. The other is a player opened ahead for a plain transition. Each is handled on its own path, so a player opened ahead can linger when a gapless join or a crossfade takes over.

The wanted outcome is one prepared next-track player at a time. Every transition should let go of whatever is prepared before it proceeds, so that no stale player sounds or is left open. The effects-needed decision should also be simpler, without the separate cache for the current track.

In this file, crossfadeCheck bails out when currentNeedsFX() is true. Just before it opens the incoming player, it calls cancelQueued(), which only drops a gapless successor. Elsewhere the successor lives in p.queued and a player opened ahead lives in p.ahead, so cancelQueued() leaves a player opened ahead in place while the crossfade runs. I am merging both into a single p.prepared with a kind, so cancelPrepared() lets go of either one here.

currentNeedsFX() kept a cached FxDecision that had to be reset on each rate probe of the current track. It is going away, and I will ask fxNeeded(p.current) directly here, as gaplessCheck and openAhead will. The file's header comment has to describe letting go of any prepared player, not only the gapless one. I am not sure the radio-queue id hand-back still holds for a player opened ahead; that needs a look.

A test should check that a crossfade started while a player is opened ahead leaves no prepared player behind. It should also check that the fade still does not start for a processed track's successor once the effects check is uncached.